The desktop application and the headless service each carry their own copy of the fleet start-up logic. Today the window-side helper builds its own description of a changed chamber list for the audit trail. These copies drift. The wanted outcome is one shared way to decide the run's chambers, database paths and the reported setting changes, so both programs behave and record the same way.

In this file, chamberListChange compares the command line's chambers with those kept in the main settings file through overview::readChambers. If they differ, it formats both lists as "name=port,address,baud,parity" entries joined by spaces and returns them as a SettingChange labelled --chamber. An empty command-line list returns nullopt, and so does an unchanged one. The service has its own start-up path with its own database-path and broker-text copies. That is the duplication I want gone. I am moving this comparison into the shared chamber fleet start-up module. The local function stays as a thin wrapper that forwards options.chambers and the file, because its callers here probably still use it through Options.

The moved code has to keep the exact text format and both nullopt cases, or existing audit rows will differ. The file now needs to include chamber/fleetstart.h. A test should pin down three things: nullopt for an empty list, nullopt for a list equal to the kept one, and the old-to-new text for a changed list.